Tests that drive the whole game in-process need a way to look at and act on the running game once per pass, for example to quit after level 1 has run a few passes, or to open the menu and then leave the process. Today they do this by borrowing the script engine's calendar service. That only works while a script asks for the date, and the fake has to return a made-up time. The tests want a dependable hook instead: one the title calls at the start of every pass, before game logic runs, that the game never sets itself, and that is cleared between tests.

Right now these main-entry tests install a GEM::GameServices with calendarSeconds pointing at QuitInLevelOne or OpenTheMenuAndLeave, and those functions return 1 as a fake time. The hook fires only when the script engine happens to ask for the calendar, so when and how often it runs depends on what the scripts do, not on the pass. The demo-play tests in another file hang their eyes on the same trick (WatchThePlay, WatchTheSaveCuts). Borrowing a game service for test observation ties the tests to script behaviour that has nothing to do with them.

The title now offers a test-only service: krTitleSetTestServices with a KrTitleTestServices whose beforePass krTitleRunFrame calls once at the start of every scheduler pass, before the first phase. So I switch these tests to that. QuitInLevelOne and OpenTheMenuAndLeave become plain void functions with no fake return value. The boot-twice test sets the hook once, before the loop over the two boots, and clears it after, in place of GEM::SetGameServices(nullptr). The leave-with-menu-open test sets it inside its child run. I could have kept the calendar service and just made it more reliable, but that would keep test concerns inside a game-facing interface. A separate struct that the game never sets keeps the two apart.

Timing matters. beforePass runs before game logic, so a quit set there ends the run after that pass, and what the hook changes is what the whole pass works on. QuitInLevelOne counts passes where SceneManager::current is in level 1, using g_passesInLevelOne, and sets theTitle->quit on the third. Since the hook now fires exactly once per pass, that count now means passes, where before it counted calendar queries. The test's comment should say so. OpenTheMenuAndLeave exits from inside a pass, which is still what that test wants: static destructors running after a mid-pass exit with the menu open. While the title is paused no pass runs, so the hook does not run either. A test that pauses should not expect calls.

The fixture's teardown has to clear the test services next to krTitleSetServices(nullptr), so a hook left by one test cannot leak into the next. That matters most when a test fails partway, before it reaches its own cleanup. The title's own fixture does the same. The demo-play tests move to a boot helper's EachPass and Run, and that helper probably clears the hook itself, but I still need to look at it.

The behaviour of the hook is pinned down in the title's tests: in each pass the log reads hook first, then the phases in order. A quit set at the start of the third pass, once two passes have run, ends the run after that pass. Nothing fires while paused. Setting null clears the hook. Here, the boot-twice test should still see level 1 reached and quit on both boots with nothing left behind. The menu test should still exit with 0.